The width/doubler effect only catches non-finite input samples. A finite but enormous sample from the host can still overflow the left-plus-right sum and leave infinities in the filters and delay lines, so the effect stays broken until it is prepared again. It should bound its input by the same rule that the delay, de-esser and EQ now use for filter state, so that one stray sample cannot latch the output.

Today `Width::run` passes every sample through `finiteOrZero` as it reads `left[n]` and `right[n]`, which turns NaN and infinity into 0 and nothing else. The mid feed is computed as `(xL + xR) * 0.5f`, and the addition comes before the halving. Two samples near the float maximum therefore sum to infinity. That infinity goes into `feed.process` and is written into `lineA`, and from there it spreads through the state. A mono instance sets `xR` to `xL`, so it has the same problem. The other processors now bound what enters their state with the shared rule in StateGuard.h: a non-finite sample counts as 0 and an absurdly large one is held at a bound. Width should follow the same rule rather than keep its own partial check.

I'll guard each chunk in place at the top of the chunk loop: the left channel always, and the right channel only when the instance is stereo. The output overwrites these samples anyway, so no scratch buffer is needed, and the inner loop loses its per-sample branch. Once that guard is in place, `finiteOrZero` has nothing left to do, so it goes. I still need to confirm that the per-sample code using `left[n]` really runs after the guard inside each chunk; it is probably a helper that the chunk loop calls. The length is at most `chunkSize` (64), so casting it to int is fine. The header comment also needs the new wording. Tests should check four things: NaN and infinity inputs still behave like 0; a maximum-float burst in both channels gives finite output that then decays to silence; mono and stereo instances behave alike; and ordinary audio comes out unchanged.